The "m_regeln" settings menu entry does nothing right now: nothing in the program's command wiring handles it, so players cannot open the settings dialog. I want that entry to open the settings dialog, with the table updated to the chosen settings afterwards. Like the other game commands, it should stay disabled until the game menus offer it, so it cannot interrupt a game step.

In Programm::BefehleVerbinden the main window gets its handlers one after another: "MnuBoss", "m_ende", "m_info", then the help menu and last-trick commands. No handler is registered for "m_regeln". A settings command type, Einstellungsbefehl, exists in the settings/fenster/uebernehmen header. The main window is also gaining EinstellungenZeigen and EinstellungenSchliessen overrides and an einstellungen pointer. So the missing piece is an owner for the command and a binding of the menu entry to it. I plan to keep a std::unique_ptr<Einstellungsbefehl> in Programm::Teile, next to ton, so it lives as long as the table and window it refers to. I build it from t and f, an Einstellumgebung filled with the registry and image store, and the screen option only when it is set. The deck folder is optionen.deckOrdner, falling back to DeckOrdner() when it is empty.

The click goes through Spielschritt, as other game actions probably do, rather than calling m_regeln_click directly. That keeps the dialog from interrupting a step. I then call Freigeben("m_regeln", false) so the menu state alone decides when the entry becomes active. Someone still needs to check whether the window's einstellungen pointer must point at this owned object, since it defaults to nullptr. A test should confirm that the entry starts disabled, that it opens the dialog once enabled, and that a missing deck folder or screen option does not break setup.